Recurring appointments we write carry a recurrence pattern whose times are local, but nothing on the item says which time zone those local times are in. Outlook then has to guess how to turn the series into real instants, so occurrences can land at the wrong hour, especially across daylight-saving changes. Recurring items should record the machine's time zone, plus a readable description of it, the way Outlook itself does. Non-recurring items should carry none. This matters for faithful calendars in the converted file, in zones with and without daylight saving time and in both hemispheres.

Today the appointment writer builds the recurrence blob (PidLidAppointmentRecur), PidLidRecurring, the recurrence type, the pattern text and the clip start and end, which are local midnights converted to UTC. The blob's start minute and days are wall-clock values in the machine's zone, but no time-zone property goes with them. Outlook probably falls back to its own zone or to none when it expands the series. I plan to write PidLidTimeZoneStruct (0x8233) and PidLidTimeZoneDescription (0x8234) whenever a series is written. In the branch with no series, both get removed along with the blob and the pattern text, so an item stripped of its recurrence keeps nothing stale.

The zone has to describe the rules in force for the series. I build it from the machine zone for the year of the series' first day, using `machineZoneRule(year)`, rather than for today's year, because offsets and transition dates change between years. `timeZoneStruct` then serialises that rule into Outlook's binary layout. Keeping the rule as its own value, with a `description` field, lets the same data feed both properties. It also lets a test check the bytes without building a whole appointment.

The test needs to pin the exact bytes against values that real Outlook files carry. I use Paris and Los Angeles for that, since the bias, the standard and daylight offsets and the week-of-month transition fields all have to match. Tokyo is an edge case because it has no daylight saving, so the transition parts must be empty. Sydney is the other: its summer spans the new year, so the standard and daylight transitions come in the opposite order to the northern zones. The test switches the process zone through TZ and tzset for each case. It compares a hex rendering of the struct and checks that the description names the zone. Afterwards it sets TZ back to its earlier value, or to an empty string if TZ was unset, which in that case leaves the tests that follow in UTC rather than the machine zone they expect.